The NTRIP caster and the CORS processing link never run periodically. Only the websocket push and NTRIP client links are driven by the mongoose timer loop. Caster clients get no correction data, and CORS input is never processed. Both links should be serviced on their own regular periods, like the existing links.

At the moment `register_link_timers` adds two repeating timers to the `mg_mgr`, for websocket push and the NTRIP client. Each uses `MG_TIMER_REPEAT | MG_TIMER_RUN_NOW`. The comment below lists the full intended order of link timers: timer_TCPIP_0..4, timer_Ntrip_Client, timer_Ntrip_Caster, timer_ProcessCORS, and more. So caster and CORS are expected but never scheduled. I'll register `timer_Ntrip_Caster` and `timer_ProcessCORS` right after the NTRIP client, as the comment orders them. Each gets its own period constant, `kNtripCasterPeriodMs` and `kCorsPeriodMs`, instead of reusing the client's period, because their pacing may differ.

This needs the caster and CORS client headers, which probably declare those callbacks and constants; I still need to check them. Like the others, the timers run immediately, so the callbacks must handle being called before any connection or configuration exists. A test should confirm that both timers are registered with the repeat and run-now flags, and that they fire at their configured periods.